Replacing a registry value currently goes through a temporary file whose name anyone can work out from the process id and a counter. If a link already sits at that name, the write can land in a file it was never meant to touch, such as the user's own document. Enumeration is also too eager: it hides any value whose name merely contains ".tmp", so real values like "notes.tmp" or "draft.tmpl" disappear. Value writes should leave unrelated files untouched. Only genuine leftovers from an interrupted writer should be hidden, and the next write of that value should clean them up.

As I read the current value-writing path, replacing a value's file (stored as "=" plus the value name inside the key's folder under the persist root) means writing a sibling temporary file and renaming it over the target. The temporary name is probably built from the value name, ".tmp", the process id and a counter, and the file is opened without requiring it to be new. Anything already at that name, including a symbolic link, gets opened and written through. Enumeration then probably filters out entries by looking for ".tmp" anywhere in the name, which is why ordinary values containing that substring go missing.

I want the temporary file created exclusively under a name with an unpredictable part, something mkstemp-like in the key's folder, so an existing entry at a guessable name no longer matters. I'll use a distinctive marker, e.g. "kest-tmp-" followed by random characters, instead of ".tmp". Then the enumeration filter can match that exact shape and stop hiding user values that happen to contain ".tmp". I could keep the pid-and-counter scheme and just add O_EXCL with retries, but with enough names planted ahead of time that only burns through retries. Randomness removes the point of guessing.

Leftovers need handling too. A writer killed between creating its temporary file and renaming it leaves a file with the new marker. It must stay hidden from RegEnumValueA. When that same value is written again, it should be swept away, probably by removing any "=name.kest-tmp-*" siblings before or after the rename. I also need to check that whatever deletes or enumerates values elsewhere in the registry code uses the same marker test, and that the temporary file ends up with the same permissions the old path gave.

The test should plant 8192 links at "=v.tmp<pid>.<n>" pointing to a user file, write "v", and check two things: the user file keeps its text, and "=v" is a regular file according to lstat. It should also write "draft.tmpl" and "notes.tmp" and check both appear in enumeration. It should place a fake leftover for "w" and confirm it is unlisted but still present. Finally it should write "w", confirm the leftover is gone, and check that enumeration gives draft.tmpl, notes.tmp, v, w in that order.